The image helpers can put a named picture on an action, a tool button or a flat button, but not on a page's tab. The new options dialog of the standard edition has tabbed pages such as "Company" and "Additional", and those tabs should carry their usual pictures. I want a helper that gives a page's tab a named image. It should report failure when the page sits in no tab widget, and also when the image is missing. The images the options dialog uses (EDIT, COUPON, CUSTOMERS) need to exist together with their hot variants.

The helpers already turn a resource name into an icon through ImageFromResource and put it on actions and tool buttons. Nothing yet targets a QTabWidget tab, and the options dialog needs that. The catch is that a page added with addTab is reparented into the tab widget's internal page stack, so its parentWidget() is not the QTabWidget. I plan to walk up the ancestors until qobject_cast finds a QTabWidget, then ask indexOf for the page. If the first tab widget found does not list the page, I return false. If no tab widget is found at all, I also return false, and no message appears, because it is a placement question and not a user error. A missing image should still go through the usual error display, presumably inside ImageFromResource. In that case the tab keeps its old icon. Only the normal image is set; tabs have no hot state worth mirroring.

The header gains a declaration with a comment saying when it returns false. The existing test that checks every named image has its HOT twin should also list EDIT, COUPON and CUSTOMERS, since the dialog probably uses them. Retype moves into the shared test support header so that other GUI tests, probably the dialog's, can use it.

The test should build a QTabWidget with two pages and set an image on the second. It should confirm the first tab's icon stays null and the second tab's pixels match HOUSE. Then, under ScriptedMessageBoxes, it should check three things. A loose widget fails with no message. A NOSUCH image fails with exactly one message. The first tab still has no icon afterwards.